Our test helper for whole-window checks on the xcb platform can only launch Xvfb, with a fixed command line. The launch logic is written against that one server. This covers the discovery of a free display through -displayfd, tying the server's life to the test process, and the start and first-line timeouts. Other tests want to start a different X server, or Xvfb with other arguments, and get the same behaviour. They should get the ":N" display back, or an empty result when startup fails, without copying that fiddly logic.

Right now the Xvfb constructor does everything itself. It sets the program to Xvfb and puts "-displayfd 1" at the front of a fixed argument list (screen 0 at 1440x900x24, -nolisten tcp, -noreset). It installs a child modifier that calls prctl with PR_SET_PDEATHSIG/SIGKILL and keeps the channels separate. It allows up to 30000 ms for the start, then polls in 100 ms steps for a line on stdout, for at most 60000 ms or until the process stops running. If that line parses as an integer, display_ becomes ":" plus the number. None of this is specific to Xvfb except the program name and the screen arguments.

I'm moving the generic part into a free function, startXServer(QProcess&). The caller sets the program and its own arguments, and the function prepends "-displayfd 1", adds the death signal and channel mode, starts the process and returns ":N" or an empty QString. I prepend rather than append so the caller's arguments are used exactly as given and the flag comes first, as it does today. I take the QProcess by reference, not a program name and argument list, so the caller keeps ownership and can still read stderr or end the server later. The Xvfb constructor then becomes just the program, its arguments and one call, and end() can stay as it is. The header needs a declaration and a comment on the contract.

Edge cases stay the same. A failed start returns an empty string. So does a process that exits or times out before printing a line, or prints a non-number. One trap is that calling the function twice on the same QProcess would prepend the flag twice, so callers should configure a fresh process each time. A test should check that Xvfb still gets a ":N" display. It should also check that an unstartable program gives an empty result rather than hanging.